UTC date and time formatting is private to the EEPROM image service, so any other part of the program that needs the same text has to copy it. A new service session journal needs timestamps, both full dates and bare clock times. Make this formatting shared so every place writes UTC time the same way.

The header with SplitUtc currently only breaks a sys_seconds into its fields. The formatted "2026-12-07 05:15:02 UTC" string lives as a file-local TimeText in the EEPROM image service, which uses it in OriginText. The service session being built keeps timestamped journal entries and a session start time, so it will need that same text. It will probably also need a short clock-only form for journal lines. Copying the snprintf again would risk the formats drifting apart. So I'm putting UtcText, with the same format string, next to SplitUtc, plus UtcClockText for "05:15:02". The header then needs <cstdio> and <string>.

TimeText goes away, and OriginText calls UtcText instead, so its output stays the same. The buffers of 40 and 16 hold the fixed-width output easily. A four-digit year fits as long as the year stays four digits. A test should pin both exact strings for a known instant, including zero padding at midnight and in single-digit months and days.